The record-size test (EachFamilyAtBothSizes) is flaky when finishing a recording is slow, which happens far more often under the sanitizers. The recorded duration and the count of pictures received include pictures shown while the file is still being finalized, and those were never recorded. The test should count only what falls inside the actual recording, so it passes reliably.

Today the test sleeps 2500 ms, grabs the current file, and calls client.FinishRecording() before it reads the elapsed time and pipeline.picturesDelivered. Finishing the file can take a long time, and under the sanitizers much longer. During that time the clock keeps running and pictures keep arriving, so both `recorded` and `received` grow past what the file actually holds. EXPECT_NEAR on the probed seconds, and the frame-count bounds, then fail for the wrong reason. The fix is to stop the recording first by setting client.recorder.recording to false, take both measurements at that moment, and only then call FinishRecording. The slow finalization then falls outside the measurement. I prefer this to widening the tolerances, which would weaken the check.

There is an edge case. A picture may already be on its way to the recorder when `recording` flips, so the file can hold one more frame than `received` counted. I relax the upper bound to received + 1 and note why in a comment. The lower bound, which uses drops, stays as it is. The older-version branch, which expects 100 ms less, uses the same `recorded` value, so it benefits too.